The showcase example's front panel does not fit on a common 1000-pixel-high screen. It is placed below the main window that a new program folder gets, and it is sized with a 1280 x 1024 screen in mind, so on shorter screens its bottom, including the scope and recorder charts, runs off the screen. The panel should still sit below the main window, but it should end within 1000 pixels, counting the window manager's frame. Also, the meter should be saved at the size the panel gives it after its dialog, so reopening the example does not change the layout.

Today the example test lays out a row of elements (f, a, m, n, b, l) and finds the lowest bottom edge of that row. Below it, the scope and the recorder each get a 260-pixel-high area. The panel is then resized to the row bottom plus 16, plus 260, plus 60, and moved to y 470 so that it sits under the main window that scripts/run opens over the top 440 pixels. The comment already assumes a 1280 x 1024 screen. On a screen only 1000 pixels high, the panel's inside, its title bar and its bottom edge together go past the bottom. Nothing in the tests checks for this, so the layout could drift without anyone noticing.

I'll keep the placement at 470, because moving the panel up would put it over the main window. Instead I'll lower the chart height to 216 and cut the extra height below the charts from 60 to 56. That extra height still has to hold the panel's tool bar above the elements and, while the panel is edited, the alignment bar below them. I'll keep the chart height in one named value so that the two SetBounds calls and the resize cannot disagree. The top position and an estimated 40-pixel window frame (title bar plus bottom edge) become named constants. That way the layout and the check in the run test use the same numbers instead of repeating literals.

The meter also needs attention. Its height feeds into rowBottom, which decides where the charts start. The panel applies the meter's aspect ratio after its dialog, and reading the saved file back probably keeps that adjusted size. If the example saves the meter before that happens, the saved layout would differ from what the user sees after reopening it, and the charts might sit against a meter of a different size. So I'll call ApplyAspectRatio right after setting its range, unit and caption, before rowBottom is computed.

For the test, EverythingMovesOnceTheRunStarts opens the saved example. Beside ExpectEveryElementInSight, it should assert that the panel top plus the frame plus Frontplatte's height is at most 1000. The failure message should say that the panel runs off a 1000-pixel screen. That way any later growth of the row or the charts fails loudly. The frame value is an estimate, so the check guards against clear overflow rather than measuring exactly.